When an instrument update is cut after the firmware starts being replaced, the next run saves whatever settings the instrument comes up with in its new firmware. That overwrites the good settings file from the cut run. The next run should instead recognize the same device, by its serial number, and put back the earlier file's settings. A different device should be saved as usual.

Today the protocol class can verify a restore against the settings that were sent, but it cannot tell the engine which device is connected. To decide whether an earlier unfinished update belongs to this device, the engine needs the serial number the device holds now, and it compares that with the one in the settings file. I am adding a call that returns that serial number. A bench instrument is asked with "get -sn". A logger's number comes from DeviceSettings, asking only for kSetSerialNumber and accepting -35 along with non-negative results. The copy stays bounded by the record's field width. Sensors, and types without a type row, get -13.

For edge cases, the output starts empty, and the call returns 1 even when the device gives no number. The engine treats an empty number as "lost it" and resumes, so a device wiped by the new firmware still gets its settings back. A null or zero-size buffer returns -10. Tests should cover a matching serial, a mismatching serial that saves its own settings, and an empty serial.